The program only opens windows through X11, so on a Wayland session it runs through XWayland. There it never sees the compositor's own presentation feedback. It should run natively on Wayland and report what that compositor actually presented. X11 should stay available and keep working as it does now.

The X11 backend now opens its window in a `void open`. The GLUT calls in it give no status back to `main`. It also names its vblank clock with a fixed string from `clock_name()`. A second backend needs the shared interface to become richer. `open` should return 0 or an exit status after it prints a message. `identity()` should describe the display before any frame, instead of a bare clock name. `connection_lost()` should let the loop tell a lost connection from a normal exit. For X11 these stay trivial. `open` returns 0 after `glutCreateWindow`. `connection_lost` returns false, because Xlib already ends the process through `exit(1)` and only atexit handlers still run. `identity` is probably built by `present_`, so I delegate to it.

I keep one interface and do not put Wayland special cases inside the frame pipeline. With one interface, `DisplayWatch` and `FramePipeline` take a `DisplayIdentity` and a `Presentation`. The `main` function has to choose between the backends. GLEW's missing-GLX error on EGL must be tolerated. Tests should check that the X11 summary is unchanged, and that the backend choice follows the environment variables.